Weapon shots and homing missiles each carry their own copy of the same hit logic. That logic destroys small enemies and damages the stage-one and stage-two bosses. The duplicates can drift apart. I want one shared routine for weapon hits that both paths use, with no change to scores, flags, damage or retirement.

Today ApplyWeaponShot calls a file-local HitSmallEnemies. It then tests StageOneBoss against StageOneWeaponBox and StageTwoBoss against StageTwoWeaponBox, and on each hit it flags the boss, adds the points, subtracts 100 * FrameSeconds and retires the shot. UpdateHomingMissiles repeats the small-enemy loop inline, plus both boss blocks with fixed 100 and 250 points, and retires by clearing active and parking x and y at RetiredAt. I will declare HitSmallEnemiesAt and HitBossWithWeapon in this header, next to BossBoxHolds, and define them beside it so both translation units can share them. HitBossWithWeapon returns whether it hit, and the caller does its own retiring, because a WeaponShot and a HomingMissile retire differently. That is also why RetireMissile appears.

One subtlety is that both bosses are still tested at the moved point, even after the first hit retires the weapon. Two independent ifs keep that, and so does capturing sx and sy before the tests. The missile file probably no longer needs its bosses include, but I still need to check that. Tests should pin points per stage, hit-point loss, and that a weapon overlapping both bosses scores twice.